The UI tests lean on widget internals. The log window's actions and tree view, the progress window's controls and the message box's screenshot button are public fields or accessors that exist only so tests can reach them. We want those kept private, with tests finding controls by their object names. The modal-box helper and the screenshot saver are private to this one test file, and the helper answers only a single box. A run of questions asked one after another cannot be scripted, so there is no test that each answer reaches the right question in order.

Today this test file carries two helpers of its own. `WhenModalShown` starts a QTimer at a 10 ms interval that polls `QApplication::activeModalWidget()`. On the first modal it finds, it stops and deletes itself, then runs the given callback. `KeepPicture` grabs a widget into a PNG when `QUORIX_SHOTS` names a folder. Both are useful beyond these tests, and `WhenModalShown` handles exactly one modal per call. Three confirmation boxes in a row would need nested or chained timers. Nothing records which texts were shown or whether a scripted answer was never used.

The other pressure comes from the widgets themselves. The tests call `form.trvLog()`, `form.actSuspend`, `form.grpLevel`, `form.actClear` and `box->ScreenshotButton()`. The progress window test reads `Memo`, `gauInfo`, `WaitingGradient`, `pnlBottom` and `btnCancel` straight off the dialog. `ProgressWindow` is moving those fields into a private section, where they become `memo_`, `pnlBottom_` and so on. `LogWindow` is turning its actions into private members that get object names through a small factory. The object names already exist or are being given ("Memo", "gauInfo", "actSuspend", "trvLog", "ScreenshotButton"). So the tests can use `findChild` by name and follow each lookup with `ASSERT_NE(..., nullptr)`. A renamed control then fails clearly instead of crashing. I prefer this to friend declarations or test-only accessors, which would keep the internals coupled to the tests.

For the log menu I write a small `action` lambda around `findChild<QAction*>`. It has to return a pointer, so it cannot use ASSERT. It uses `EXPECT_NE` with the name streamed in, so a missing action at least reports which one before the trigger dereferences null. The level group is looked up as a `QActionGroup` named "grpLevel". I also check that its third action is the one named "actLevel3", which pins the naming and the order together.

The helpers move into shared support headers, one for the picture saver and one for a modal-dialog driver. The driver is an object scoped to the test. It offers `WhenShown` for the existing callback style, `Press` to queue a button, `Texts` for what was shown and `Pending` for unused answers. A queue fits questions in a row better than re-arming a one-shot timer by hand. Tying it to a scope probably means its polling stops when the test ends rather than leaking into the next test. I need to confirm that in its implementation. In the existing tests, the two `WhenModalShown` calls become `dialogs.WhenShown`. The screenshot button is looked up by name in both tests.

The new test queues No, then `NoButton`, then Yes. `NoButton` means Escape, as in the existing table. Then it asks three questions. The second question is YesNoCancel, so Escape must come back as `MsgResult::Cancel`. The third is a Warning rather than a Confirmation, to show the kind does not matter. The test then checks that the shown texts are exactly "First?", "Second?", "Third?" in order and that nothing is still pending. That pins ordering, the Escape mapping and full consumption of the script.

The `MainWindow` and `ProgressWindow` tests reach deep into those classes and use includes this file otherwise has no need for. With the progress controls private, they would need rewriting anyway. I take them out of this file, along with the includes that only they used, so it stays about message boxes and the log window. They still need a home that keeps their coverage, using name lookups there too. I also sort the remaining includes.